Loading large XML documents is slow, and much of the time goes into reading them rather than building anything. The reader fills small blocks and scans them byte by byte. Looking at the next byte without consuming it goes through the give-back buffer. Skipping blanks takes a full call even when no blank is there. I want the reader to be noticeably faster on large files, and a small document should not pay for a large buffer. The tokens produced, the error messages and the handling of input that straddles blocks must stay exactly as they are.

Today TXmlReaderStream wraps its stream in a TTextReader with 4096-byte blocks. Runs of text are gathered by TakeRun, which walks a block one byte at a time and checks each byte against a 256-entry stop table. This holds even for runs that only one byte can end: text stops at "<", comment and processing-instruction data at ">", CDATA at "]", and quoted attribute values at their own quote. Peeking with ReadChar(false) reads the byte and then pushes it onto FPushback. The next read then has to go through the pushback path, and Unread always does the same. SkipBlanks is a real call every time, even though most calls find no blank at all.

The cheapest gains come from doing less per byte. I add TakeUntil(char, TXmlGatherer&), which has the same contract as TakeRun: the stop byte stays next, and it returns false if input ends first. It drains FPushback first and then uses memchr on each block. It replaces TakeRun in ReadText, ReadComment, ReadProcessingInstruction, ReadCData and the quoted branch of ReadAttribute. That leaves kStopText, kStopGt, kStopBracket, kStopDouble and kStopSingle unused, so they go. The remaining multi-byte stop sets still need the table, so there I only check four bytes per step before the byte-at-a-time tail. A SIMD scanner would be faster, but it is more than this needs.

For peeking, ReadChar(false) returns *FReader->Current() once the pushback is empty and the reader is not at Eof, with nothing pushed. Unread first tries a new TTextReader::Unread, which moves FCurrent back by one when the previous byte in the block equals the one given back. It only does this when FPushback is empty. Otherwise the byte would be delivered ahead of bytes that were given back earlier and logically come before it. When the reader cannot step back, at the start of a block after Fill or when the byte does not match, the byte goes to FPushback as before. UnreadText now goes through Unread byte by byte in reverse. Its first bytes may step the block back, and once one lands in the pushback the rest follow it there, so order is kept. SkipBlanks becomes an inline check in the header that returns at once when there is no pushback and the current byte is above 32. The old loop is renamed SkipBlankRun.

A larger block, 32768 bytes, means fewer names and values split across blocks and fewer Fill calls. It still fits the uint16_t block size. For small documents I size the block to what remains in the stream, Size() minus Position(), with a floor of 1 so an empty or exhausted stream still gets a valid buffer. This relies on Size() and Position() being meaningful for every stream passed in, which probably needs a look for any non-seekable stream type.

Edge cases I want to get right: a peek exactly at the end of a block, a give-back right after a Fill, and attribute values, comments and CDATA that cross a block boundary. Comment endings such as "<!---->" and "<!-->" and processing-instruction data containing "?" before the final "?>" must behave as they do now. Since FPushback is drained first in TakeUntil, stop bytes sitting in the pushback must still be left in place.

Tests should parse the same documents with content placed across block boundaries and compare token streams and values with the current output. They should cover empty and one-byte documents, unterminated comments, CDATA, processing instructions and quoted values, so the existing error messages still appear. They should also include sequences of peek, Unread and UnreadText mixed across a block refill.